Printing or saving a long report as PDF currently blocks with only a wait cursor. The user cannot see which page is being made and cannot stop it. We want a cancellable progress indication during printing and PDF export. When the user stops, no print job should be sent and no PDF file should be left behind. An existing file at the destination path must stay intact.

Today the report engine prints every page in a loop until the last phase, with no outward signal. `guardarInformesPdf` writes through a `QSaveFile` into a `QPdfWriter` by way of `imprimirInformes`. A reading failure already leaves the file uncommitted. The UI only swaps the cursor, so a 400-row listing gives the user nothing to watch and nothing to press. I'll give the engine an optional per-page callback that gets the count so far and returns false to stop. `imprimirEn` will then release its state and return a distinct sentinel, not a page count. I can't reuse -1, because that already means the painter failed to start. `imprimirInformes` offsets the count by the pages of earlier reports, so the callback sees a running total across the file. On the sentinel it ends the painter. `guardarInformesPdf` then calls `cancelWriting` on the `QSaveFile`, so nothing replaces the target file. On the printer side, the caller aborts the job.

The test in this file should pin several things down. Two reports of 3 and 120 rows give 4 pages. The callback is told 1, 2, 3, 4. The title appears twice, and the second report starts on a fresh page (page 2 carries the title). Cancelling after the second page into an existing path must keep the old 4-page file. Cancelling at the very first page into a new path must leave no file at all.